When a benchmark is given a fixed iteration count, its run name gains a trailing "iterations:N" part, and the reporter then silently drops that run from its results. Runs should be recognised by their 10- or 20-year argument whether or not such options are set.

Today the reporter takes each successful iteration run's name, finds the last slash and reads the part after it as the year count, accepting only 10 or 20. That works for names like "BM_X/0/10". With a fixed iteration count the name becomes "BM_X/10/iterations:200". The last part is then "iterations:200", toInt() returns 0, and the run is skipped without any warning.

I prefer to strip every slash-separated part that contains a colon and then rejoin the rest. Looking one part further back would only cover this one case. Options added this way are probably all written as key:value, so min-time or repeat settings would also be handled. I keep the existing lastIndexOf and year check on the cleaned name, so a name left with no slash is still skipped. Tests should check that "BM_X/10/iterations:200" counts as a 10-year run, that "BM_X/0/10" still does, and that other year values are still ignored.